The language page of the software options dialog misbehaves when the language folder holds no language files. It reads "Page 1 / 0", and a Next button stays visible although there is nowhere to go. With no files it should show one empty page, "Page 1 / 1", and neither Next nor Previous should be usable. The dialog's tests also skip checking that its own texts switch language when a language is picked. Now that language files are read, that check should run every time and fail if the texts do not change.

The empty-folder test pins down today's poor behaviour. It expects the counter "Page 1 / 0" and a visible Btn_Next, and it clicks that button with the mouse to show that Show_Page stays at 1. A page total of zero probably comes from dividing the number of languages by the page size without a floor of one. I want the tests to say what the user should see: "Page 1 / 1", and both Btn_Next and Btn_Prev disabled and hidden.

A mouse click on a hidden, disabled button proves nothing, because it never reaches the handler. So the test should call Btn_NextClick directly. It should then check that Show_Page is still 1 and the counter still reads "Page 1 / 1". That way the handler guards itself instead of relying on the button's state. The page-counting and button logic in the form still needs a look, so that both the zero-language case and the handler stay within one page.

In the language-choice test, the current code records whether tabText(0) on PC_Options already reads "Sprache". If it does not, the test skips the final check with a note that language files are not read yet. The intent is that picking Deutsch re-texts the dialog's own widgets immediately. Language_In_Use changes at once, while the global Language_Name stays "English" until OK. Cancel still leaves "English" in place. I will turn the tab-text check into a hard comparison and drop the skip, so the closing check that Btn_OK reads "Gut" always runs.